The test engine stub always reports no video system, even when a test has created one. Because of this, tests cannot exercise code paths that look up video through the engine, such as models carrying video elements. The stub should return the video system the test created, if there is one.

At the moment `FakeEngine::GetVideoSystem` is defined inline in the header and returns nullptr unconditionally. The effect and sound accessors work differently. They already return the test-made singleton when it exists, via `OEffectSystem::Exists()` and `OSoundSystem::Exists()`. Video is the odd one out, so any engine code that asks `gEngine` for video sees nothing. This happens even in tests that call `OVideoSystem::New()`, like the new video element test in the model proto suite.

I'll follow the existing pattern. The inline body comes out of the header and the method gets a comment matching the sound one. The implementation goes in the source file: it includes `OVideoSystem.h` and returns `OVideoSystem::G()` only when `Exists()` is true. That guard matters because most tests never create a video system. Calling `G()` unguarded there would probably be wrong, so the nullptr fallback stays. Tests should cover both cases: with a video system created, the engine hands it back; without one, it returns null.